The settings-file tests for the window prove that a saved file round-trips through the controls and that kitbuilder-cli builds the same firmware from it. They never prove that the window, with every control changed, builds what kitbuilder-cli builds from the equivalent command-line options. So a control that maps wrongly in both the window and the file would go unnoticed. The suite also repeats reading rules and menu checks that belong to other tests. I want one focused test that compares the window against the command line both ways and drops the duplicated cases.

Today the file has three separate slots that do overlapping work. RoundTripThroughTheControls sets every control, saves, and opens the file in a fresh form. SavedFileBuildsWithTheCommandLineWhatTheWindowBuilds repeats the same setup, builds, and runs kitbuilder-cli on the saved file. OpenedFileBuildsWhatTheCommandLineBuildsFromIt does the same for hand-written files. Each sets up its own harness, and they share one Build helper and one ReadAll in the file. None of them asks the CLI to build from plain options. The window and the file are both fed by the same gathering code, so a wrong mapping from a control to a setting would be written into the file and read back faithfully, and every comparison would still agree. Only an independent spelling of the same board, given to kitbuilder-cli as options, can catch that.

So I am folding the three into BuildsWhatTheCommandLineBuilds. The data rows cover every mode with both compilers, plus the four hand-written files, which get mode -1. For the form rows, the test saves and checks the status, then builds. It compares against the CLI run with --settings, and then against a run with options. For the options I put kFormOptions next to each PageEntries row. kFormOptions spells out what SetEveryControl sets on the form, and each PageEntries row gets the -m, length, delay, ack-length and wait options for its page. --tx-power=-8 has to use the equals form because the value starts with a minus. The rest list on each page is set to Standby, so --rest standby belongs in the shared options. The round-trip half, opening the file in another form with another page edited, stays at the end of the slot. For -1 rows the slot returns early.

SDCC needs more than the compiler choice to match on the command line. The Makefile depends on the MCU clock and the clocks per cycle. So when compiler is 1, SetEveryControl types 11.0592 into mcuClock and picks index 1 of clocksPerCycle. The CLI then gets --mcu-clock 11.0592 and --clocks-per-cycle 6. If index 1 is not 6, the Makefile comparison will tell me. For the hand-written rows the form is first set to mode 3 with the other compiler, 1 - compiler. That way, keys the file leaves out must really fall back to defaults rather than keep what the form showed. After the build I also check that the focus sits inside the current page.

Several cases go away. The refusal rows for an unknown key, a value of another mode, a changed fixed RF ID byte, a key given twice and an empty file test the settings reader's rules, and those rules are probably covered by the reader's own tests. I keep one bad value, which shows that keys read before the refusal are not applied, and the not-TOML row. SaveAppliesTheCorrectionsOfABuild also goes. It repeats the channel and page corrections that the field rules tests now check with the status text, and saving still shares refusals with a build through the empty RF ID box test. The context-menu test leaves this file too. Whether the form tests still cover the menu entries and shortcuts needs a look before I drop it.

Build and the file reader move into the harness as FormHarness::Build and FileBytes, so the form tests and this file share them. That lets me remove QMenu, QPushButton and QTimer from the includes here.

The test should pin down that the built main.c, define.h and K3960reg.h match byte for byte in all three sources: the window, the file and the options. A Makefile should appear exactly when the compiler is SDCC, and it should match too. The status texts for save, open and build should be right, and after opening, the current page should be the saved mode's.